Other public calls that hand work to the SDK's queues (settings, links, questions with a completion) sit outside the account's bounds on what waits to be written. They are only ever refused once the process ends, and never counted when they go on. Entries dropped while an exception unwinds, such as when memory runs out, are also lost from the tallies without being counted. I want these calls held within the same bounds and counted as accepted. An entry lost to a failed allocation should count as refused for want of memory, so the exit's totals still add up under memory pressure.

Today `admitCall` returns true whenever the account is not closed and otherwise calls `refuse(kOtherCall)`. An other call that goes on is never counted and never charged against what waits, so a host hammering such calls can grow the queues without bound. `admit` raises `gOpen[kind]` for every kind, and an entry's `end` or `settle` lowers it again. `Write`'s destructor calls `entry_.end()` outright, so a write unwound by `std::bad_alloc` looks exactly like one whose road ended normally. The entry leaves the count and nobody records that it was lost.

First, other calls that carry work should go through `admit` as entries of kind `kOtherCall`, so their charge is held while their blocks wait. They are never written, so they must never sit among the unwritten. A small predicate, `countsUnwritten`, keeps `gOpen` untouched for that kind in `admit`, `settle`, `end` and the new refusal path. The alternative is a separate counter for calls, but it would duplicate the waiting-bytes bounds and the full-spell logic that `admit` already has. `admitCall` stays for calls that hand nothing over. It should now count an acceptance under a `Change`, which probably keeps the account from closing between the check and the count, rather than a bare `isClosed()` test that can race the close.

Second, the entry's own destructor should decide how it ends. If `std::uncaught_exceptions() > 0`, it calls a new `refuseWantingMemory`. That method lets go of the charge, and only if the account is still open it takes the entry back from `gAccepted` and `gOpen` and calls `refuseWhileFull`. If the account has closed, the entry stays counted as unwritten, the same as in `end`. `Write`'s destructor then only restores `tlWrite`. The `entry_` member is destroyed right after the destructor body, so it still ends with the write, but now it knows whether it is being unwound. A `HandOver` wrapper in the header covers the moment an entry has been released into a ticket that no block holds yet.

A call that fails for want of memory before it ever got an entry must count its own refusal. A call that did get one must not count it twice. A thread-local per-kind tally, `tlAccepted`, bumped in `admit` and `admitCall`, and read through `acceptedOnThisThread`, lets the caller compare before and after. It is `constinit` so it is usable while objects are torn down. The early `kind_ < 0` returns keep moved-from entries inert. Other files need changes too: the facade's accept and call helpers, a shared-pointer call handle given back once the last block has run, and the header comments.

Tests should pin down three things. In a flood where one in N allocations throws, accepted plus refused equals the entries attempted, and nothing stays open for ever after the exit. Other calls looped while the database is held are bounded by the waiting bytes and refused while it is full. After close, an unwound entry still shows among the unwritten rather than as refused.